The document tells us where art sits in the tree, which is its paint order, but not the order in which it was made. Outer layers such as the SVG side need that order, for example to keep art in creation sequence when they write it out. I want a way to ask the document for each object's creation order. Layers count, and so do the members of a copy. Art that an undo brings back must keep its original place in that order. A bad ref should fail as every other reader does. Separately, the document's basic types should be usable without pulling in the whole document class.

Today one header carries everything. It holds the art vocabulary (ArtType and its helpers, Place, ArtRef, ArtExtra, ArtContent, ArtMatch, Swatch), the two error types DocumentError and MemoryBudgetError, and the Document class itself, and it includes the host interface headers directly. Any code that only needs to name an ArtRef, build an ArtContent or catch a DocumentError has to include the full Document declaration. The new SVG importer stages work heavily with ArtRef, ArtType and Place, so I will split that vocabulary, together with the comment explaining how ArtRef packs tag, generation and slot, into its own header. Document's header will include it. Existing includers keep compiling because the names stay in namespace easel with the same definitions. I still need to check that the host headers pulled in by the new header cover everything Document's signatures use, such as AIPathStyle and AIRealMatrix, and that nothing relied on the <new> or <stdexcept> includes.

The real gap is creation order. Nothing in the interface answers "which of these two objects was made first". The walk order is paint order, and moves change it freely. ArtRef bits look tempting, but the slot index is reused after disposal, and the generation counts per slot rather than per document. Comparing refs would therefore give plausible but wrong answers. What I want is a single document-wide counter. It is stamped on each object when the object is made and stored with the object, not derived from where the object lives.

I will expose this as birth(ArtRef), returning a uint64_t. A 64-bit counter cannot realistically wrap, even with the memory budget allowing millions of objects and many edit cycles. I will put it among the tree queries, next to artCount and depth. It follows the header's rule for readers, so a null, stale or foreign ref throws DocumentError with kBadHandleErr.

The edge cases are in how objects come into being. Every creating path must take a fresh number: createArt, addLayer, and duplication. When a container is copied, each member of the copy is also new art, so each member gets its own number, in a fixed order so that results stay stable. Undo is the delicate part. Art that an undo restores is the same object coming back, not a new one, so it must come back with its old number. That means the number has to live in whatever the undo record captures, not be reassigned on restore. Redo of a creation should probably also reproduce the original number. I need to look at how State records disposals to confirm this.

While I am in the private section, I will drop the axisMovePath declaration. It is a member-function leak of an implementation helper into the public header. It can become a function on State or a file-local function in the implementation, which keeps the header limited to the interface. Its definition and callers need adjusting to match. The default memory budget line only gets rewrapped.

Tests should pin down several things. Births rise strictly across createArt and addLayer. Members of a duplicated group have births greater than any existing art. Disposing and then undoing gives the object back with an equal birth, while art made after that undo gets a larger number. birth on a null, stale or foreign ref throws kBadHandleErr. Existing tests that include only Document's header should keep building without changes.